A cursor loaded from the executable's resources is destroyed when its runtime object is released. Code often makes such a cursor current and then releases its object straight away. The cursor on screen then refers to a destroyed handle. A resource cursor should stay valid for as long as it is showing, the same way system cursors already do.

NewCursorFromResource checks that the id lies between 1 and 0xFFFF. It then loads the cursor with LoadImageW, or LoadImageA when not on NT, passing only LR_DEFAULTSIZE, and wraps the result with NewCursorObject(image, true), so the object owns the handle. When the last reference goes, the object destroys the HCURSOR even if SetNativeCursor has just installed it. One fix would be to keep a reference to whatever cursor is current, but that means tracking lifetimes across callers. It is simpler to load with LR_SHARED added to LR_DEFAULTSIZE. The system then keeps the image for the life of the module and returns the same handle on repeated loads. I pass false for ownership so that DestroyCursor is never called on a shared image, which must not be destroyed.

The header comment describing ownership needs updating to say that resource cursors are shared and never destroyed, like system cursors. A test should load a resource cursor, make it current and release the object. The handle should still be valid afterwards, and a second load of the same id should probably return the same handle. Invalid ids should still return nullptr.